In the view test, the `tsBackgrounds` check is wrapped awkwardly and runs past the line length used elsewhere in the file. It should be laid out like the neighbouring checks so the file stays consistent and passes the formatter cleanly. Test behaviour must not change.

The `tsBackgrounds` check currently keeps `page("tsBackgrounds")` and the whole `lbBackgroundClick(d, r % 34, *buffers, m.IsGBA()).labels` expression on the first line. Only the trailing `r` argument drops to a continuation line. That line is longer than the ones around it and reads oddly. The nearby `pMobImage` check already breaks after the first argument and indents the rest under it, which is probably what the formatter expects. So I'm applying the same wrapping here: the page lookup stays on the opening line, and the background-click labels and `r` go together on the next line, aligned with the call's open parenthesis.

This is a whitespace-only change. The arguments, their order, the `r % 34` index and the `IsGBA()` flag all stay exactly the same. No logic changes, so no new test is needed. The existing test should compile and pass as before, and running the formatter over the file afterwards should leave it unchanged.